When one stored data file is damaged, the corrupted-pack message reads "1 of the stored data files are damaged", which is bad grammar in a message users see at a worrying moment. It should say "is damaged" for one file and keep "are" for several. The fixes for engine failures and unreadable engine output also say "Log tab", but the app now calls it the Log section, so they should say that.

Right now the CorruptedPack description in the error code prints the pack count, or "Some" when the list is empty, in front of a fixed "are damaged". A single damaged pack gives a wrong verb. I want the verb to follow the count. The count helper elsewhere in the text code (`isOrAre`) probably already makes this choice, so I'll use it instead of writing another conditional inline. The empty case still has to read "Some … are", so that branch keeps "are" on its own. The ResticFailed and MalformedResticOutput fix strings change from "Log tab" to "Log section", to match the word the Proof-section fix already uses.

In the error test table I add a case with exactly one pack. It pins "1 of the stored data files is damaged." along with the same fix text and the non-transient flag. The existing three-pack case keeps "are". I update the two expected fix strings to say "Log section". Other tests that embed these fix sentences, such as the creation-failure expectations, need the same wording change. Anything else that quotes the old text still needs a look.